The command line reports errors and usage text unevenly. Most messages go through ad-hoc streams on stderr, separately from how normal output is written, so the two can come out garbled or in the wrong order. Some paths also print the raw usage text without its finishing touches. The help and the PostgreSQL messages always say the password is read from ~/.pgpass, which is probably wrong on systems where libpq looks elsewhere. I want all error text to go through one consistent path, and every message to name the password file that actually applies on the current system.

Right now this file keeps a static `QTextStream` on stderr behind a helper called `err()`. `init`, `runCommandLine`'s catch blocks and the unknown-command path all stream their messages into it, while normal output goes through `writeOutput`/`finishOutput`. The static stream is buffered and is never flushed explicitly. So an error can come out late or out of step with what went to stdout, and it is encoded by `QTextStream`'s defaults rather than by whatever the output code settles on. Other command files do the same thing with their own local `QTextStream(stderr)` objects, along with `isatty(fileno(stderr))` from `unistd.h` for deciding whether to draw progress lines. That include is probably not available on every platform we build for.

I want one error path that mirrors `writeOutput`: a `writeError` taking a whole `QString`, plus an `errorsOnTerminal()` query, both next to the output code. Each message gets built as a complete string and handed over in one call, so there is no half-written stream state and nothing left to flush. I could instead just add flushes to `err()`, but that keeps a second encoding path alive and leaves `isatty` spread across files. The progress lines in the import and analysis verbs become `writeError` calls with the same `"\r\033[K"` prefix, and their terminal check goes through `errorsOnTerminal()`.

The second problem is the hard-coded `~/.pgpass` in the usage text and in two PostgreSQL engine messages. I want `DatabaseSetting::passwordFile()` to report the real location, with the strings carrying a `%1` (or `%4` in the parameter message) filled in at use. That makes `usageText()` the only correct way to get the usage. The `--help` branch and the unknown-command branch currently call `QCoreApplication::translate("Cli", usage)` directly. If I left them alone they would print a literal `%1`, so both have to go through `usageText()`. I still need to check the rest of the project for any other direct use of `usage`.

A few edge cases. The usage-error text used to be streamed in pieces with `"\n\n"` between the message and the usage. The concatenated form must keep exactly that spacing, and the single trailing newline on the other messages must stay too. `init`'s extra-argument message joins the leftover arguments with a space, and that stays. Exit codes do not change: 2 for usage errors and unknown commands, 1 for `VelmorError` and `bad_alloc`. The `bad_alloc` handler now builds a `QString` while memory is short, but the old stream did much the same, so I accept that.

Outside this file, the main window's usage-error path, the import, analysis and prices verbs, and the PostgreSQL engine all need the same treatment: the main window and the verbs move to `writeError`, and the engine takes the password file path from `DatabaseSetting`. The changed source strings will need their translations refreshed.

Tests should check that `--help` prints the password file path and never a bare `%1`. They should check that an unknown command writes its message and the usage to stderr and exits with 2, and that `init` with too many arguments exits with 2 and names the extra arguments. Where feasible, they should also check that a redirected stderr gets no progress escape sequences.